Today the tool tells an image file's format only from its content, so a file that looks like text can be misread, and nothing can be checked before a port is opened. I want a port-free `image` command that reads a file exactly as upload would and prints its format, base, size, blocks, upload time on the line and SHA-256s. I want a `--format` override, and an `--expect-sha256` guard that refuses a wrong file before any port is touched. Station runs should also give each sensor the next ID from a range (`--id-from`, `--id-to`). The help should list every exit code and signal.

Right now `UploadOf` does everything for both upload and station. It stores the image path, copies `--force` and `--run` into the job, and parses `--base` through `Address`. `StationOf` only marks the plan as a station and then calls it. `ImageOptions` gives IMAGE, `--base`, `--force` and `--run` as one block. The IMAGE help says the format is told apart by content alone. So there is no way to name the format, no way to check a digest, and no way to look at a file without opening a port, because every command that takes an image also needs ports.

I'll split the shared work in two. `ImageFileOf` covers the file and how it is read: the path, `--base`, and `--format`, which it resolves through `ImageFormatNamed`. A name that is none of bin, ihex or srec gets a clear error. `UploadOf` keeps force and run, adds the hash check, and then calls `ImageFileOf`. `ImageOf` sets `ImageOnly` and calls only the file part. The options follow the same layering. `ImageFileOptions` holds IMAGE, `--base` and `--format`. `ImageOptions` adds `--expect-sha256`, `--force` and `--run`. A new `StationOptions` adds the ID range. With this layering, `image --force` and `upload --id-from` are rejected by the parser and need no check of their own.

For the new command I reuse `Operation::Upload` with the port flag in the command table set to false. The alternative is a separate operation, but then the reading logic would have to be mirrored, and the promise is that `image` reads the file "as upload would". One path for reading is the surest way to keep that promise. The cost is that the runner must look at `ImageOnly` before it resolves or opens any port. I still need to check that part of the runner, and it must also compute the new `FileSha256` next to `ImageSha256`.

On validation, the hash must be exactly 64 characters and each must pass `isxdigit`. I store it in lower case so that it compares directly with the printed digests, and the runner will accept a match with either the image digest or the file digest. For IDs, `--id-to` without `--id-from` is an error. Both values must be four digits, using `FourDigits`, and are converted with `DecimalValue`. `--id-to` below `--id-from` is refused, and `IdTo` defaults to 9999 when only the start is given. The zero-padded form is deliberate, so a value like "100" is refused rather than quietly read as 0100. The help for `--id-from` also promises that the record's last given ID is not given again. That is the runner's job and I need to confirm it there.

Beyond this file, `Plan` gains `DeclaredFormat`, `ExpectSha256`, `ImageOnly`, `FileSha256`, `IdFrom` and `IdTo`. The program help now lists exit code 4 for a record line that could not be written. On non-Windows builds it also names SIGHUP and SIGQUIT next to SIGTERM, so the runner's signal handling and its record writing have to match those words.

Tests should turn command lines into plan summaries. One case is `image` with `--format ihex --base 0x100`, which should show no port. Another is upload with `--format bin` and an upper-case hash, which should come out lower-cased. The rest are a station with a default and then an explicit ID range. The error cases should pin down the exact messages: an unknown format, a 63-digit hash, a non-hex hash, `--id-to` alone, a three-digit ID, and a reversed range. They should also confirm that the parser refuses `--force` on `image` and `--id-from` on upload.